The half-metre snapping that the team AI applies to every footballer's points is defined twice, as identical copies in two places, and it calls the library floor on every step. I want one shared definition next to the vector helpers that is cheaper on that hot path and returns exactly what the current floor-based formula returns, bit for bit.

Today each of the two places has its own file-local snapHalf computing floor(2v + 0.5) / 2. Both copies are the same, and this runs for every footballer's points each step, so the library floor is paid constantly. I'll put one inline version in the vector header, which already includes cmath and now also needs cstdint. Then I'll delete both local copies, because a header function with the same signature would clash with them. I'm keeping the formula and only changing how the floor is done. Inside |t| < 2^23, truncating t to int32 is exact. Truncation and floor differ only when t is negative and not an integer, where the truncated value is above t, so I step it down by one. Outside that range, and for NaN or infinity, the magnitude test fails and the code falls back to std::floor, so those inputs behave as they do now.

The sign of zero is the subtle case. Since 2v + 0.5 cannot be -0, the truncated zero is +0, which matches floor. A test should compare the new function bit-for-bit against floor(2v + 0.5) / 2 over a wide sweep. It should cover exact halves, negative values such as -0.25 and -0.75, v = ±0, values on both sides of the 2^23 threshold for t, very large magnitudes, infinities and NaN. It should check the sign bit of zero results as well as their value.